The lookup that finds which local user owns the client end of a loopback TCP connection treats any empty netlink answer as a reason to read /proc/net/tcp or /proc/net/tcp6 instead. A socket that netlink reports missing, or reports with no file holding it (an orphan left by close()), should count as having no owner, not be looked up a second time somewhere else. Clients connecting over an IPv6 socket to the IPv4 listener through ::ffff:127.0.0.1 also need to be identified correctly. Callers turn an unknown owner into a stranger, so this decides who is let in.

Today ask_netlink returns a bare optional uid, and tcp_client_owner has one meaning for nullopt. It cannot tell "netlink could not be used" from "netlink answered and there is no owner", so both lead to the /proc fallback. The /proc table can still list a socket that netlink has already judged to have no owner, for example an orphan left after close(). In that case the fallback gives an owner where the authoritative query gave none. The netlink answer for an exact 4-tuple should be final.

I'll make ask_netlink return a small struct: an `answered` flag plus the optional owner. Fallback to /proc happens only when answered is false, meaning no inet_diag, no TCP support in the kernel, or a filter that forbids netlink. I prefer this to a sentinel uid or an extra out-parameter because it keeps the test-facing interface in peer_owner_detail readable, and find_in_proc_table stays as it is. Whether the interface finds sockets at all is learnt once and shared across threads, so that state needs care in the .cpp file. The header comment on threads has to stop saying there is no shared state. The tcp_client_owner doc should also name a closed client as having no owner.

A client may be an AF_INET6 socket with v4-mapped addresses. The same exact query should find it, and the implementation probably needs to search the IPv6 family as well; I'll check. The tests should pin down three things. A nobody-uid child gets no bytes over both plain IPv4 and the mapped address. The owner still gets the bootstrap. A closed client reports no owner.